The report-file writer signals its outcome backwards: it returns an optional error that is empty on success. So `if (write_report_file(...))` means "it failed", and checks like `EXPECT_EQ(..., std::nullopt)` hide what success looks like. Other fallible calls in the project report success or failure through the shared result type in core. The writer should do the same, so callers ask whether the save worked and read the stage and errno only when it did not. The stages, errnos and file behaviour must not change.

Today `write_report_file` returns `std::optional<ReportFileError>`, where nullopt means the save worked and a value carries the `Stage` (create, write or flush) and the errno. Both overloads share this contract, the one taking a `RenameFile` and the one that passes `::rename`. Internally, `write_in_place` takes the optional by reference as an out-parameter. Each caller writes `write_in_place(target, content, failure); return failure;` in three places: a non-regular or multiply linked target, a temp file that cannot be created for a reason `in_place_on_create` accepts, and a failed `fchown`.

The trouble is the inverted meaning. A truthy return is a failure, so the Python binding reads `if (!failure) return;` as the success path. The concurrent-save test counts failures with a bare `if (write_report_file(...))`. Neither line says what it means. The project already has `Result` in core/result.h. The header should define an alias, `Result<void, ReportFileError>`, and return it from both overloads, so success is `ok()` and the details come from `error()`.

I could keep the optional and only add a helper or comment, but that leaves two conventions for fallible calls and keeps the out-parameter. Instead I'll have `write_in_place` return the result itself. Then each fallback becomes a single `return write_in_place(target, content);` and the local `failure` in the main function goes away. Existing `return ReportFileError{...}` statements should still compile, assuming `Result` converts implicitly from the error type the way it appears to. A plain `return {};` stands for success. I need to confirm both conversions in core/result.h before relying on them.

The subtle part is `write_in_place`'s error order. The old code recorded a write failure and then still called `close`. It only turned a close failure into a flush error if nothing had failed yet, and an `EINTR` from close was ignored. With early returns I must keep that order. On a write error I close the descriptor and return the write error, ignoring the close result. Only when the write succeeded does a close failure other than `EINTR` become `Stage::flush`. The write stage stays `Stage::write` at or above `kReportWriteBufferSize`, and `Stage::flush` below it, since the data only reaches the file at close. The /dev/full test depends on that: 9000 bytes give a write error with ENOSPC, and one byte gives a flush error.

Other code has to follow. The header drops `<optional>` and includes core/result.h. The implementation file now needs `<optional>` itself, because it may still use the type elsewhere. The Python binding's `write_report_file` should check `ok()`, then bind `error()` to a const reference and pick its OSError wording from `failure.stage` as before. The messages stay identical. Any other callers of the writer probably need the same treatment, and I'll search for them.

The tests should pin the same observable behaviour under the new interface. Every successful save becomes `EXPECT_TRUE(...ok())`. Every failure becomes `ASSERT_FALSE(...ok())` followed by checks on `error().stage` and sometimes `error().error`. The cases stay as they are: ENOENT at create for a missing directory, create for a directory target, EFBIG at write and a flush error under a small RLIMIT_FSIZE, and EISDIR at create from the fake rename. The previous file must survive each failure, links must be preserved, and the directory listing must stay unchanged. The concurrent test's counter should become `!ok()` so it still counts failures rather than successes.